The close button, the log button and the run's own stops each track whether a delete run is going through separate flags in the dialog and in the run. When the run stops by itself, because the user aborted from the per-file confirmation or a log line could not be written, the dialog learns of it only after the walk returns. Until then the button still says Cancel and the other controls stay hidden. The run should own its state and tell the dialog about every stop, so the window goes idle at once and closing mid-run keeps working.

Today the dialog keeps m_bInRun and m_bCloseAfterRun itself and writes straight into m_run->m_bRunning. OnCancel clears that field and calls UpdateRunState. If it is already out of running but still inside a run, it sets m_bCloseAfterRun and lets OnRun close once RunOnce returns. Any other code that clears m_bRunning, such as the confirmation's abort or a failed log write, only changes the integer. The dialog never hears about it until RunOnce calls UpdateRunState at the very end. So after a self-made stop, the cancel button keeps its "ｷｬﾝｾﾙ" label and the controls under the animation stay hidden while the walk unwinds.

The root cause is that the run's lifecycle is spread over two classes and stored in a public field. I want CDeleteRun to hold it privately: Begin to enter the run, Stop to end deleting, End when the walk has returned, and Cancel to answer the close button. Cancel returns one of Stopped, CloseLater or CloseNow. Stop notifies a listener, and the dialog sets that listener in OnInitDialog to call UpdateRunState. One path then covers the user's stop and the run's own. Stop returns early when m_bRunning is already 0, so the listener does not fire twice. I could instead have called UpdateRunState from every place that clears the flag, but the run would then have to know about the dialog, and any new stop source could miss it. OnCancel becomes a call to Cancel followed by Close only on CloseNow, after the existing OnAddType. OnShowLog and UpdateRunState ask IsInRun and IsRunning instead of reading fields.

Begin also takes over the refused-pattern check. FindRefusedPattern becomes file-local in the engine, and the dialog's RefusePatterns shrinks to RefusePattern, which only shows the warning after Begin returns false. Because Begin refuses before setting m_bRunning or m_bInRun, a refused entry never goes into running. No UpdateRunState is needed on that path, and no close can get stuck waiting. StartDelete now returns early on an empty pattern list, so OnRun no longer needs the count from SplitPatterns. In OnRun, the log-open failure has to call End, so the in-run state is always cleared and a pending close still happens. When the walk did not happen, the report and the log-button enabling are skipped.

While I'm in this file I'll use small dialog helpers: AttachItem, IsChecked and SetChecked. These replace wrapping raw handles in win::Button for the checkboxes in OnNoSubfolders and the attaches in OnInitDialog. FillTypeCombo(0) takes over selecting and highlighting the first entry, which was done inline before. LoadSpec and SaveSpec go through ReadSettings and WriteSettings. LoadSpec keeps the folder only if CheckFolder accepts it, and keeps whatever types were read even after a failure. It shows the system error text as a warning and returns 1 on an error or an empty list, so the caller falls back to the built-in entries.

The edge cases are about timing. A Cancel while deleting must stop, not close. A second Cancel while the stopped walk is still returning must give CloseLater, and End must then report the close so OnRun closes after the report. A Cancel when idle must close at once. Begin must reset m_bCloseAfterRun, so a request left from an earlier run cannot close the window after the next one.

Tests should cover several cases. A Stop while running fires the listener exactly once, and a Stop while idle fires nothing. Cancel returns the three actions in the three states. End returns true only after a CloseLater. Begin with a pattern containing a backslash or colon returns false, leaves IsRunning and IsInRun false, and records m_strRefusedPattern. An empty pattern list walks nothing.